read_all_datasets writes extents straight into the arrays passed in large_fixed_arrays. It does this while it is still reading the chunk, offset and vlen layout arrays. If a caller passes a destination that shares memory with one of those layout arrays, or with another destination, the results are silently wrong or garbage. The call should fail up front with a clear error that names both arguments, before anything is written.

The per-argument overlap check already covers the top-level arguments. It cannot see the destinations hidden inside the large_fixed_arrays list. After take_fixed_arrays they are raw pointers in fixed.destinations with sizes in fixed.byte_counts, and nothing compares them against large_fixed_file_offsets, the chunk_* arrays, vlen_file_offsets or vlen_num_strings. Reads are issued into those destinations while the layout arrays are still being consumed, so an aliased destination can change offsets before they are used. Two aliased destinations clobber each other too.

I want to reuse the overlap logic under readable names, like "large_fixed_arrays[2]". So I give each span a label, build one vector holding the seven layout arrays via arg_span, and add every destination as a writable span of byte_counts[i] bytes. I then check every writable span against all the others and raise a ValueError naming the two arguments. Empty spans and overlaps between read-only spans stay allowed. The check runs right after take_fixed_arrays and before the file is opened, so nothing has been written when it raises. csr_hstack has the same gap with the matrices in its list, so it gets the same treatment.

Tests should cover three cases. A destination that aliases chunk_file_offsets must raise and name both arguments. Two destinations that slice one buffer must raise. Disjoint destinations and zero-length ones must still pass.